The way tests read and close the error boxes on the screen lives inside one test fixture, so other tests cannot reuse it. The autosaved-presets work needs tests that check the errors shown, such as a presets lock held by another running copy. The helper should be shared, with fixture behaviour unchanged.

Today the fixture's take_errors_shown walks dialogs_on<zelui::MessageDialog> over m_pscreen with the title "Error". It collects each dialog's message() and closes it with answer(0). That is the only reason this file includes zelui/MessageDialog.h. The shared dialog header already offers dialogs_on and dialog_on over any zelui::Widget, so the loop belongs there as a free inline take_errors_shown that takes the screen. That header then includes MessageDialog.h itself. A copy in each test file would drift.

The fixture keeps its member of the same name so that the_error_shown and the existing tests stay as they are. Its body just forwards to ::take_errors_shown(*m_pscreen). The leading :: matters, since plain name lookup inside the class would find the member, which takes no argument, and the call would not compile. The include goes away here. Behaviour should stay identical: same order, same "Error" filter, each box answered once. Existing error tests should pass unchanged, and new ones can cover the lock-busy error being shown once.